Drawing a rotated or scaled shape onto a pane is slow. The per-pixel inner loop does more work than it needs to for every destination pixel it visits. Transformed shape drawing should be faster and produce exactly the same pixels as it does today.

In VfxDrawShapeTransformed, each destination pixel steps srcX and srcY by a fixed amount. The loop then calls std::floor on both, checks the floored values against 0, w and hh, and converts them to index samples. That is two floor calls per pixel in the hottest loop. The floor exists only to decide whether the sample falls inside the shape and to pick the texel. For any s, floor(s) lies in [0, n) exactly when s itself lies in [0, n). Within that range, converting to size_t truncates toward zero, which equals the floor. So I can test srcX and srcY directly and convert them without flooring.

I write the check as the negation of "all four comparisons hold" so a NaN coordinate is skipped rather than cast. The old form would have let NaN through to the cast. Fractional negatives such as -0.5 are still rejected, as are values at or above w and hh in the same way as before. A test should check that the output is unchanged for a sample-edge case: coordinates slightly negative, just below w and hh, and exactly at w and hh.